Reading a file with large stretches of data that contain no path is slow. The search for the next "x:\" reads one byte at a time and counts a yield step for every byte. I want these long walks to go faster. The reader must still yield as often as it does now, once per block. A cancel must still take effect at the first step after the yield that sets it.

In recorrerDatos the inner loop calls f.leer(pos) for each byte, compares it with ':', advances pos by one, calls cesiones.pasar() and tests e.Cancelado. Every byte is therefore a separate step with its own call overhead, even though Cancelado can only change during a yield. My plan is to take the contiguous bytes available at pos, limited to what remains up to fin (fin - pos + 1) and to the steps left before the next yield is due. I find the first ':' with memchr and pass over the bytes before it as one run of that many steps. Because a run never crosses a yield, checking Cancelado after each run still checks it at the step after every yield. A simple larger chunk size would not keep that.

The edge cases keep the old behaviour. If the view is empty, the bytes are unreadable, so I return hallado, as the kIlegible case does now. When the ':' is at the very start of the run, the ':' and the byte after it form one step, as before. That means reading the next byte, breaking on '\\' with inicio = pos - 2, and otherwise advancing by one. I still need to check that pasar can count several steps at once and report the remaining margin. A test should run sixteen blocks of padding with no path and pin the total yield count at 31. The marker search accounts for 16 of them and the data walk for 15, since it ends 5 bytes before the marker's L. The existing cancel-at-a-step test must keep passing.